We can tell whether a path is a regular file, but we cannot tell whether that file has changed since we last looked at it. Code that needs to know whether a source or a saved document is still the same must either reread it or guess. I want a cheap "version" for a regular file. Looking at the same file twice, directly or through a symbolic link, should give the same version. New content or a new modification time should give a different one. A FIFO, a device, a folder or an empty path should have no version at all, and checking one must never wait.

The file-check code already calls `stat` and tests `S_ISREG`: `isSpecialFile` does, and so do `isRegularFile` and `openRegularFile`. Those checks refuse FIFOs, devices and folders without opening them, so they never block. Nothing records what a regular file looked like at a given moment. I plan a `regularFileVersion` that reuses the same `stat` and the same `S_ISREG` test. It returns nothing for an empty path, a failed `stat`, or anything that is not a regular file. Otherwise it returns a `FileVersion` holding the size, the modification time and the status-change time. Because it is `stat` and not `lstat`, a link resolves to its target, so it yields the same version as the target itself.

I take both times in nanoseconds straight from the `stat` fields rather than using `QFileInfo`. `QFileInfo`'s times, its status-change time among them, are coarser. The ctime matters because someone can set the mtime back to an old value, and the size can stay the same. The ctime still moves on any such touch. The field names differ by platform: Darwin uses `st_mtimespec` and `st_ctimespec`, elsewhere it is `st_mtim` and `st_ctim`. I therefore need a small conditional, with seconds times 1'000'000'000 plus `tv_nsec`.

For the tests, the existing table of paths should also assert that a version exists exactly when the path is regular. That way FIFOs and devices keep being refused without waiting. A new test writes an 8-byte file and checks that the size is 8. It then checks that a second look and a look through a link give equal versions. Next it sets the modification time to a fixed UTC moment with milliseconds, and checks that the version differs and that `modifiedNs` equals that moment's milliseconds times 1'000'000. Finally it appends a byte and checks that the size becomes 9. The file's header comment should also mention versions.